ComputeEarthSatellite offers no way to tell a caller that a satellite's element set yields no position at the requested time, for example a decayed or broken orbit. Callers need a distinct result for this case, plus predictable outputs, so they can skip or flag the satellite instead of showing a meaningless place.

Right now the header comment for ComputeEarthSatellite promises only two results: 1 when the altitude is at least 10 deg, and 0 otherwise. When the propagator cannot produce a position from the element set, as with a decayed or broken orbit, that contract has no answer. Such a satellite probably comes back as 0, which a caller cannot tell apart from an ordinary satellite below the limit, and the outputs may hold stale or meaningless values. I want a separate return of -1 for this case. Returning plain 0 and leaving the outputs alone is not enough, because callers need a fixed state they can rely on.

So on -1 the outputs are set to a defined "nowhere" state: no place, altitude -90 deg, magnitude 99.9 (the value already used for unknown magnitude), and illumination marked as in shadow. A caller that only checks for 1 still treats the satellite as not visible. darknessCode stays unwritten, as before. The implementation needs to detect the propagator's failure and fill these values, and every caller that tests the result for 0 or non-zero still needs a look. A test should give a decayed element set and check for -1, altitude -90 deg, magnitude 99.9 and shadow illumination, and should confirm that a valid satellite still returns 0 or 1.